A module is trusted today once its trial load seems to end well, but several endings slip through. An unload that faults, or that exits with status 0, can look like success, and so can a module that dlclose leaves loaded or whose load forks a copy that reports on its behalf. Processes the trial starts can outlive it when they have odd names, when descriptors are scarce, when /proc is narrowed, or when the host itself is killed. A module should load only after a complete, well-formed report of an unload, and nothing the trial starts should survive it.

Today the host treats the trial program's exit status as the main evidence. `RunTrial` writes "stage loaded" and "stage unloaded" and returns 0. So a trial program that simply exits 0 gets "the module failed while loading (status 0)", and a module whose unload code calls `_exit(0)` is judged only by its status. That status can collide with an ordinary success. I want the trial to end with a distinct `kUnloadedStatus`. The host should then accept only a whole report: both stages, then a single "end status" line with that value, with nothing unknown, repeated, incomplete or trailing. In that scheme the trial program's own status must also match.

The unload cases grow along with this. A fault during unload has to be reported as "the module crashed while unloading (signal 11)". Each ending (`exit(1)`, `_exit(1)`, `_exit(0)`, fault) also needs to be tested as a module that dlclose leaves loaded, whose unload code then runs only at process exit. Two of them (`_exit(1)` and fault) also need a variant whose load-time code forks a copy that carries on with the load and reports stages. That forked copy is why the end line has to come from whoever watches the loading process, not from the loading process itself. In the kill test the loader's parent is the trial program, so the trial program probably does that watching. Those ten cases get their own table and a shared `expect_refused` lambda, so the messages stay exact.

For processes started during a trial, the existing test covers a forked sleeper, a daemon and a forked hang. I want a case whose process name contains a newline, since parsing of process names is a likely weak spot. I also want a run under `ulimit -n 6`, because the ending code can't count on spare descriptors. The trial program holds the report and a list of children open, and UBSan's dynamic type check needs a pipe. To run the host under a wrapper command I'm moving the cases into a `StartedProcessTest` fixture with an `Expect` helper. `StartedProcessCase` carries the wrapper, whether the process is expected to remain, and whether its recorded pid is valid in this namespace. `StartProgram`, now split out of `RunProgram`, lets another test start the host without waiting for it.

A second test runs only as root and covers a narrowed /proc. In it the host runs as nobody with /proc mounted `hidepid=2` and the sleeper undumpable. It also runs inside a pid namespace whose /proc is still the parent's, where the recorded pid means nothing here. Finally, where the folder isn't mounted nosuid, it uses a setuid helper that makes itself root, so nobody can't signal it. That last case must not pass quietly. The host has to refuse with "a process that its trial load started cannot be ended (kill: Operation not permitted)", which means the report needs an "unended" line and `TrialEnd` needs an `unended` flag. The pid files are written by nobody, so the folder's permissions must be opened up. When a precondition is missing, the test skips or prints a skip note rather than failing.

A third test kills the host mid-trial with SIGKILL. It makes itself a child subreaper and reads the loader's PPid to find the trial program. It then expects both processes to be reaped within five seconds, and kills any that survive so no stray processes are left behind.

The never-loaded-without-trial test gains scripted trial programs that write reports to descriptor 3. These cover no end line, a line after the end, a repeated stage, a repeated end, an unknown tag, a missing final newline, an end of an unknown form, and a wrong exit status, all giving "its trial load ended without a whole report". It also covers "end status 0" as an unload failure and an unended line, plus one whole report that must load and print valid JSON. `ReportLine` leaving the shared trial header and `kUnloadedStatus` being visible to tests need checking there.